The handlers for the list of PDFs to process are named after the list view control's default designer name, ListView1. Examples are ListView1_DblClick and ListView1_MouseMove on FileList, and ListView1_OLEDragDrop on AddFiles. That name says nothing about what the list holds, so anyone reading the wiring in Form1 or the two classes has to work out that these are the PDF list's handlers. The handlers should be named for what the list is. Their behaviour and their wiring should stay exactly as they are.

Today Form1::WireEvents hooks each ListView1 event to a member whose name repeats the control name. MouseDown, ItemClick, MouseMove, MouseUp, DblClick, KeyDown and OLEDragOver go to FileList. OLEDragDrop goes to AddFiles. The bodies are meaningful. Double-click and the delete key call RemoveSelected, mouse-down and mouse-move drive the drag reorder, drag-over refuses anything that is not a file list, and drop adds files. The names only say "ListView1", which is a placeholder and does not describe the list.

I am renaming the handlers to a PdfList_ prefix in the FileList and AddFiles declarations, in their definitions, and in the lambdas in WireEvents. I am leaving the control member ListView1 alone on Form1. Renaming it would touch every reference to the control and the event slots themselves, which is a larger change. The problem is the handler names, so the control name can wait. The lambdas keep their current signatures. For example, MouseDown still discards its MouseArgs, and OLEDragDrop still ignores the effect and the mouse arguments and passes only the data.

This is a pure rename, so the compiler does most of the checking. Any caller I miss fails to compile. I should still search the project for other uses of the old ListView1_ names, probably in tests or comments, and update them. The existing tests for drag reordering, deletion and drop should pass unchanged once their call sites use the new names. A test that no longer compiles because it still uses the old names would show a caller I missed.